When the desktop session ends (SIGTERM, SIGHUP), or someone presses Ctrl-C in the terminal that started the window, during a run from the apply window, the program can die partway and leave the site's pages half-changed. The run should undo what it wrote, with no final message. Then the program should end just as the signal would have ended it.

Today ApplyDialog::run builds an ApplyEnvironment with the file system, style, undo folder and keep count, then calls startApply or startEraseAll. A termination signal simply kills the process mid-run. The run machinery already honours env.stop: runApply gives a summary marked stopped, and the faults test shows a run asked to stop before its renames changes no page. I need to hook the signals to that flag for the length of the run. A scoped StopSignals object on the stack fits, since it covers exactly the run, and environment.stop points at its flag. startApply must skip the done message when summary.stopped, because nobody is waiting to read it.

A signal can also land while the confirmation question is open or during the renames. In that case the run may finish or stop without the program ending. So after either start call I check stopRequested and call endAsSignalled, so the exit status still reads as killed by that signal. A forked-child test should raise SIGTERM from the confirmation. It should pin down three things: the child ends with WTERMSIG SIGTERM, code after the raise still ran, and index.html is unchanged.